The form tests (Form2, Form3 and the edit panel) each repeat the same setup for their data-driven "controls as designed" test. They build one data row per designed control, then check the shown text, left, top, width and height in the same way. The copies can drift apart and are tedious to extend. The data setup and the text-and-placement check should be shared, and each test should keep its own font and colour checks afterwards.

Today every form test's controlsAsDesigned_data adds an int "row" column and one QTest::newRow per kDesign entry, named after the entry. controlsAsDesigned then calls shownText on the control, checks that text is present exactly when d.text is non-null, compares it, and compares Left, Top, Width and Height with the design in twips. I'm moving both into the shared testing header. A template over the table handles the rows, because each test's Design struct differs and the rows only need .name. A plain function takes the control, text and the four numbers. I'm not passing the Design itself, since its type is per-test.

The catch is that QCOMPARE returns from the function it is in, not from the test slot. When the helper fails, the caller would carry on into the font checks. If shown is empty when text is expected, that is still caught inside the helper. So each caller must check QTest::currentTestFailed() and return right after the helper. I'll say so in the helper's comment. The shownText using-declarations become unused in the callers and go. The header needs QTest and iterator for std::size. A quick test is to break one design value and confirm the failure names the right row and stops at that check.